When the data directory under the home directory cannot be created, for example because a plain file named Library sits where a directory must go, the client surfaces the failure to the user as an error message box. It should quietly return the expected data directory path, leave the obstructing file untouched, and not report anything at warning level or worse.

GetDataDir(true) creates the missing parts of the data directory path. The existing test checks that only the missing part is created, with 0755 on Library and 0700 on the deeper parts. When a component cannot be made, the failure probably goes through wxWidgets' own directory helpers or an explicit wxLogError, and in the client any record at warning level or worse becomes a message box. An uncreatable data dir is not something the user can act on at that moment, and callers that actually need the directory will fail later with their own context. So the creation step should stay silent. One way is to create the directories without wx helpers that log, or to suppress logging around them with wxLogNull. It still needs a look whether anything else in GetDataDir logs, such as chmod failures.

The test pins down the behaviour. It writes a file at home/Library and installs a wxLog target that counts records at wxLOG_Warning or more severe. It flushes the active log, because wx may buffer records. Before the flush it has already expected the returned path to equal DataDirOf(home); it then expects zero such records and expects the file's contents to be unchanged, so the code must not delete or replace the obstruction to make room.